Undoing a merge can duplicate a record. This happens when the merge was interrupted after its undo information was saved but before the other record was deleted, or when an earlier undo stopped before forgetting the merge. In both cases the other record is still live, yet undo restores it again. Undo should leave exactly one copy of each record, with the survivor put back as it was.

Today UndoLastMerge always calls writer->restore with the removed record's number, main and extra data. It then rewrites the survivor `a` from the undo's saved survivor data. The comment about ordering already covers a stop between those two steps. It does not cover the case where the removed record never left. A merge can stop after its undo is kept but before its delete, and an undo can stop before forgetting the merge. Either way the record is still at removedNumber, and restore brings in a second copy.

I plan a small helper, StillThere, that reads the person at removedNumber with ReadPerson. It compares that person's identity with RecordIdentity(undo->removedMain) and treats an empty identity as no match. If they match I reuse removedNumber, and otherwise I restore as before. I check identity, not just whether the slot is live. A slot that is taken by someone else still has to send the restore elsewhere, as in the existing test UndoPutsTheRecordElsewhereWhenItsNumberWasTaken.

The test should merge a and b and then put b back at its number to mimic the stop. Undo should then return b, TotalCount should stay at 2, and a's Address1 should match its value before the merge.